The simulated window server always draws the system cursors at the fixed densities 1, 2, 5 and 10. Tests that need to see how clients cope with other pixel densities cannot get them. Resetting the server should be able to choose which densities the system cursor images come in.

Today SystemArtwork exposes a constexpr std::array of four scales, and make(shape) draws each shape at exactly those. WindowServer::artwork caches one record per shape in a fixed array for the life of the process. So the densities are baked in at compile time and cannot vary per reset. I am turning the constant into defaultRepresentationScales(), which returns a function-local static vector, and passing the scales into make as a parameter. Keeping the array and adding an overload would leave two sources of truth. Using a vector lets callers pick the count.

The per-process cache then becomes wrong, because a shape drawn at one set of scales must not be served after a reset to different scales. I am keying artwork_ by the scale vector in a std::map, so each set is drawn at most once. reset and resetLocked take the scales and store them in representationScales_. The constructor and tvws_reset pass the defaults. A new C entry point validates its input first: it needs a non-null pointer, 1 to 8 entries, each between 0.5 and 32, and it returns -1 otherwise. Tests should check that rejection, that the cursor images follow the requested densities, and that a plain reset restores the default four.